Every settings page (activation code, activation, association, blocking, network config, software update and others) repeats the same show-event override that skips spontaneous shows before running its setup. This duplication invites drift. Each page should keep its behaviour on show while the skip rule lives in one place.

Today TabCodAtiva, TabAtivar, TabAssocAss, TabBloq, TabConfRede and TavAtualizaSW each derive straight from QWidget and override showEvent. Each override calls QWidget::showEvent, then runs its own Show handler only when the event is not spontaneous, so the handler stays quiet when the window comes back from the task bar. That check is copied in every page, and a new page could forget it. I'll add a small pagina::Base that owns showEvent with the spontaneous test and calls a protected virtual aoMostrar(). Each page then derives from Base, passes parent to it, and overrides aoMostrar() to call its existing Show method. I'm not giving the pages a shared free helper that each one would call from its own showEvent, because every page would still have to remember the check.

The headers include widgets/paginabase.h instead of QWidget. The page sources drop their QShowEvent include, and the Base implementation moves that include into pagina.cpp. While I'm in these files I'll also switch the selecionarPagina calls from bare integers to the named page enum. In TabCodAtiva, I'll replace the hard-coded lists of side buttons re-enabled after a code change with the shared unlock list. A test should confirm two things: a non-spontaneous show still runs each page's setup, such as focus or reset, and a spontaneous show does not.